When a route's vertex has an invalid radius or transition parameter (R, A1, A2), the notice does not mark that vertex's row in the grid. Only a bad X or Y coordinate gets its cell highlighted. Also, when the first vertex's own input is the invalid one, it is reported as a plain design field and not as a vertex input, so W1 is treated differently from every other vertex. All of a vertex's bad inputs, W1's included, should be marked in that vertex's row so the user can find them.

Today `MarkInput` handles `DesignField::RouteVertex` by working out the row as `noticeVertex_ + 2`. It then marks a cell only when `noticeVertexField_` is XW or YW, using column 1 or 2. A bad Radius, A1 or A2 gets no cell mark. It only shows up through the curve's side control, and only while that vertex is the selected one. In `ShowInputNotice`, when the invalid field equals the vertex's own field, the notice keeps the plain field and not RouteVertex. W1's faults therefore miss the row-marking path completely. I'll remap that case to RouteVertex at the top of `ShowInputNotice`, before the redraw-dedup comparison, so the comparison caches the remapped value.

For the columns, a second ternary would be messy. A small table pairing each field with its column reads better and extends cleanly: X to 1, Y to 2, and R, A1, A2 to `kVertexValueColumn` plus 0, 1 and 2. That assumes the grid lays out R, A1, A2 next to each other starting at that column, which I should check against the table setup. I'll add `<utility>` for `std::pair` and include form_bindings.h, probably where the column constant lives. The existing branch that marks the side control when the vertex is selected stays as it is, so a selected vertex gets both the cell and its curve control marked.

Edge cases: `vertexField` None must not trigger the remap, hence the explicit check. A None own field still marks `E_SpLuk` only. Tests should cover four things: a bad A2 on a middle vertex marks its row's A2 cell; a bad R on W1 is reported as RouteVertex and marks row 2's R cell; repeated redraws with the same notice leave controls untouched; and unmarking clears the same cells.